When the debugger panes open, the Screen pane is sized from its minimum size hint, and the strip it shares with memory and the stack is not laid out along its width. The picture is usually cropped or squeezed, whether it is a full Plus/4 frame or a bare 6502's character screen. Closing the panes may not bring back the main window's earlier layout exactly. The disassembly and memory views also cannot tell a program's data from its code. The panes should open with the whole picture visible and give the layout back cleanly when they close. The disassembly should respect data the program assembled.

Today showPanes() takes no arguments. It saves the main window state, shows every dock, and sizes the bottom strip to screen_->minimumSizeHint().height() + 30 using docks_[2] chosen by index. Nothing sizes the strip horizontally, so the Screen pane gets whatever width is left. The pane also does not know how big its picture is. A Plus/4 session has a frame buffer, and a bare 6502 has a character screen of kScreenColumns by kScreenRows cells. So I am giving showPanes a QSize for the picture. startDebuggingTo picks FrameBuffer::kWidth×kHeight when Loaded->Frame() exists, otherwise columns×8 by rows×8.

I also need to stop picking docks by index. A small helper, dockOf(pane), finds the dock that wraps a given widget. With it the memory, stack and screen docks can be resized by name. The vertical size follows screen_->sizeHint(). Horizontally, the screen gets its hint width plus a margin and the stack a fixed width, and memory takes the rest but never less than 200.

Restoring has a subtlety. restoreState places a hidden dock according to its size hint. If the picture size has changed since the state was saved, the restored layout drifts. So I keep the picture size from before the change in a new member, layoutPicture_, and set it back before restoreState. I am also fixing the muddled comments on layoutBefore_ and machineKind_.

For the disassembly I will collect the assembled ranges. Instruction starts go into a set, code_. Data ranges go into data_, a map from start to end, where the end is clamped to 0x10000 and a repeated start keeps the larger end. Ranges with no size or with an address outside 0..0xFFFF are skipped. dataBytesAt answers how many data bytes begin at an address. A cpuView() buffer holds memory as the CPU reads it, ROM and TED registers included, for the disassembly and memory panes.

Tests should pin down several things: the Screen pane shows the full frame on open, with a Plus/4 frame and with a bare 6502; close-then-reopen returns the prior layout; overlapping data ranges keep the largest end; and a range that would run past 0xFFFF is clamped.